The polyphonic retuner places every note only by its key's fixed offset in the tuning table. That makes it impossible to play a planned intonation, where each note may sound a few cents off its key's tuning so that chords come out just. The player should accept a per-note pitch plan and bend each note to it. The bend ranges it declares have to stay wide enough for these extra cents.

Today NoteBends::place calls place_key with the table and the channel's range, so a key's offset is whatever the KeyTable holds. The constructor computes least_reach_ from each key's offset, or from the rest after moving to the nearest key. It takes the smaller of the two and caps the result at 100 × kDefaultBendRange. There is no way to add a note-specific adjustment. I will add a `planned` amount in cents to place, defaulting to 0, and route it through place_offset(key, key_offset(...) + planned, range) so the existing key-moving logic applies unchanged. The constructor also takes a `planned` bound and adds it to both offset and rest before taking the minimum. That way range_too_small still flags ranges that could not reach a key's tuning pushed that far either way.

bend() truncates to a bend step, as the plain bends do. For a plan we want the nearest step, so nearest_step rounds to a multiple of range × 100 / kBendCentre. It then adds a hair beyond in the sign's direction so truncation keeps the step. A non-positive range returns the cents untouched. The player should only accept the nearest step when it stays within the plan's reach of the key's tuning. Tests should pin the rounding at half-steps and at negative cents, the zero-range case, and that the default arguments keep current behaviour.